Encoding string key columns is slower than it should be, and the common case is the worst served. Keys such as postcodes, country codes, initials or short prefixes are only a few bytes long, yet every value is hashed and then compared byte by byte against what the table already holds. Large inputs also build very big tables before the records are split into partitions. I want string encoding to be faster, especially for short values and many distinct values, while the codes stay exactly the same: equal strings get equal codes, and strings that differ only by trailing zero bytes still get different codes.

In string_words, every non-missing value, after the optional prefix transform, gets word = hash_bytes(v) and keeps its view. The lookup table accepts a slot when word and len_or_tag match, and outside exact mode it also runs a memcmp over the stored bytes. Entry::hash returns word unchanged in the non-exact case, because word is already a hash. For a value of eight bytes or fewer, both the hash and the memcmp are wasted work, since the bytes fit in a 64-bit word.

So I am adding kInline = 8. A string of up to that many bytes becomes its own word: memcpy into a zeroed uint64_t, skipping the copy when the string is empty. Then an equal word plus an equal len_or_tag means equal strings, and the lookup can skip the memcmp when e.len_or_tag <= kInline. The length matters here. Zero padding makes "a" and "a\0" the same word, and only len_or_tag tells them apart. That is why it still has to be compared and also mixed into the hash. Raw bytes are a poor hash, because short ASCII strings differ mostly in a few bits. For inline entries, Entry::hash therefore runs fmix64(word ^ len * golden constant), and longer strings keep using their hash_bytes word directly. Exact mode is left alone.

I am also lowering kOneTableLimit from 1<<20 to 1<<17 distinct values, so records move to partitions sooner. My reason is that a smaller table probably stays in cache better. Tests should check that the codes do not change. They should cover "a" against "a\0", the empty string against a missing value, strings of exactly 8 and 9 bytes, the prefix transform producing short values from long ones, and an input with more than 1<<17 distinct strings. That last case exercises the partition path and should match the single-table result.